When the desktop file-type registration is written, project documents get exactly the same icon as the program itself. In a file manager, a saved project therefore looks like the application launcher rather than a document, and it is hard to tell the two apart. Project files should have their own document-style icon, one that still clearly belongs to the program, while the program and the art entry keep the current icon.

Right now Registry_Write_Files builds one SVG string from Registry_Icon and writes it to REG_ICON_FILE, REG_PROJECT_ICON_FILE and REG_ART_ICON_FILE alike. The registration already gives project files their own icon file name. Only the content is shared, so the fix is to give that one entry different contents. I could edit the SVG text inline at the call site, but a separate function next to Registry_Icon keeps the artwork in one place, and the header can declare it beside the program icon. The header comment then describes both.

For the design I'll draw a page with a folded top-right corner and place the program's disc on it, scaled down. I'll nest the disc in a group transform instead of redrawing its paths at new coordinates, so it stays the same drawing as Registry_Icon's disc, just smaller. It has to be a complete standalone SVG, 64 by 64, with its own XML prolog, as the existing icon probably is. REG_ICON_FILE and REG_ART_ICON_FILE keep the shared icon. Whether the MIME package or desktop entries refer to the project icon by the right name probably needs a look, but nothing there should have to change. A test should check that the project icon file written under the data folder differs from the program icon file, that both still parse as SVG, and that the written-file count stays the same.